Every API source file that works on a model keeps its own private copy of the same two helpers. One commits the model's changes when a call succeeds. The other asks the session recorder whether to write the call and, if so, writes the function name and model handle. The strategy-parameter file goes further: its six set/get functions each repeat the whole frame of look-up, operate, record and commit. The copies already differ in small ways and can drift apart. I want one shared definition used everywhere, with no change to return values, commit behaviour or the recorded session format.

In the strategy-parameter file, each of the six entry points currently does the same work. It validates its output pointer where it has one, and looks up the model with zyrAPI_getModel. It then calls Model_setParameter or Model_getParameter with a type constant and dummy values in the unused slots. Next it calls the local record, which asks SessionFile_record and then writes the name, the handle and the parameter name. Setters also write the value. Finally it calls the local finish, which calls Model_flushChanges only when status is 1. The other API files hold near-identical finish and record pairs; their record writes only the name and handle. The location file builds its own recordLocation on top of that pair.

Those per-file copies are meant to become shared helpers, zyrAPI_finish and zyrAPI_recordModelCall, used by every file. This file's record took an extra parameter argument, so it doesn't match the shared signature. Rather than add a parameter-aware variant to the shared code, I keep the extra write local to this file. I call zyrAPI_recordModelCall, and when it returns true I write the parameter name myself. The recorded sequence stays name, handle, parameter and, for setters, the value. That is the same order as today, provided the shared helper writes name then handle as the removed copies do. That is worth confirming when I wire it up.

To remove the six-fold repetition, I add two file-local helpers, one for setters and one for getters. Each takes the caller name, the handle, the parameter, the type and all three value slots. The setter helper picks which value to record from the type. Anything that isn't string or integer is recorded as real, which matches the three callers. Each public function then collapses to a single call, plus its own argument check. Merging set and get into one helper would need a direction flag and would mix const and non-const slots, so I keep them as two.

The getters need care in a few places. The string getter still checks value and clears *value before any model lookup, as it does now. The integer and real getters used to check the pointer and fetch the model in one condition. Now only the pointer check stays outside, and the lookup moves into the helper. Behaviour on failure is unchanged: both paths return 0 without recording. The throwaway string slot is now freed after the helper returns, so after the commit rather than before the recording. Nothing reads it in between, so the order doesn't matter. One path is new: when the model lookup fails, zyrCString_free is now called with the still-null pointer. Before, that path returned earlier. I should check that zyrCString_free accepts null. It probably does, since the slot can already come back empty from Model_getParameter.

Beyond this file, the other model API files drop their copies and call the shared helpers. The location file's recordLocation switches to the shared recorder. The shared declarations have to be reachable from each of these files, probably through the header that already declares zyrAPI_getModel and zyrAPI_isGiven. I should also look for any other file still defining its own finish or record.

Tests should pin down the recorded session stream for each setter. That stream is name, handle, parameter, then a string, integer or real value, matching the type. Each getter records name, handle and parameter only. Changes are flushed only when the status is 1. A bad handle or a missing output pointer returns 0, with no recording and, for the numeric getters, no leak or crash from the unused string slot.